Every time a cell edit starts or ends, the window tears down and rebuilds all the add-in command bars and their menus, only so that buttons read disabled while a cell is being edited. A single keystroke therefore costs more than the edit itself, and the tool bar object under the pointer is replaced. I want edit start and end to lock and free the bar buttons, drop-down buttons and menu items in place, keeping the same widgets. A button the add-in itself disabled must stay disabled when the edit ends.

Today `WorkbenchWindow::set_edit_mode` calls `rebuild_bars()` so that the bars pick up each control's `enabled()` state, which reads disabled while a cell is edited. The helpers in this file copy the state once, at build time. `make_action` sets `action->setEnabled(control.enabled())`, `make_combo` does the same for the box, `fill_menu` does it for a popup's `menuAction()`, and `make_tool_bar` does it for the drop-down tool button. Nothing connects a built widget back to its control, so a full rebuild is the only way to refresh a state. That explains why the cost of a keystroke includes rebuilding every bar.

The fix is to record the links at build time and walk them later. In each place that already calls `setEnabled`, I also register the shown object together with a weak pointer to its `CommandBarControl`, using the existing `weak()` helper. The registry is a small QObject, a child of the owning menu or tool bar, with a fixed object name. A free function then finds every registry under a root with `findChildren` and reapplies `control->enabled()`. Because the registry is a child of the bar, it dies with the bar on a real rebuild, and the new bar gets a fresh registry. No separate cleanup list has to be maintained. I considered a signal per control instead, but that would push Qt types into the host-side control model. Storing the registry on the owner means the window needs no bookkeeping of its own.

There are edge cases. The shown object can be deleted while its registry lives on, so I hold it in a `QPointer` and skip it when it is null. The control can be gone or `removed()`, so I lock the weak pointer and skip those too. The shown object is either a QAction or a QWidget, so I dispatch with `qobject_cast`. For lookup I use `findChild` with `FindDirectChildrenOnly` on the owner, so a menu's registry is not confused with one belonging to a nested submenu. Popup submenus are built with the menu as parent, so their own actions, which go through `make_action`, land in the submenu's registry. The root-level `findChildren` is recursive and still reaches those.

Outside this file, the window's `set_edit_mode` calls the new refresh on itself instead of `rebuild_bars()`. I also connect it to a `bar_states_changed` signal on the backend, so a state change coming from the add-in can take the same cheap path rather than a rebuild. Whether the backend emits that signal for every plain `set_enabled` still needs a look. The header has to declare the refresh function next to `menu_caption`.

One point needs care. The combo box's `enabled()` must not turn false just because editing started, and the existing test expects the combo to stay enabled. Since I only reapply whatever `enabled()` reports, that behaviour comes from the control model, not from this code.

The test should capture the tool bar before typing and assert that the same pointer is still there after the edit starts and after Escape. The button action and the drop-down button should be disabled during the edit and enabled again afterwards, while the combo stays enabled throughout. The test should also disable "全部重算" through the host controls, run another edit that ends with Return, and confirm the action is still disabled, so that leaving the edit does not blindly re-enable everything.